Movies made by joining two files end to end, as `cat` does, do not play properly. This is allowed for MPEG program and transport streams, and the second file's timestamps start again from zero. After the join, playback should carry straight on into the second half, with pictures and sound still in step, and end at the last picture. Related to this, a movie whose pictures no decoder can decode should end as soon as nothing more can be decoded, rather than waiting out the length its file claims. Broadcast captures and spliced recordings look like this and should play.

The decoder reads packets in ReadOne and hands pictures' packets to SendVideo or to the picturePackets queue, and sound packets to the sound decoder, using each packet's stamps as the file gives them. In a file joined at a restart, the second half's stamps drop back to around zero. The player is timing pictures against its clock, and to it the second half's pictures and sound look long overdue or far in the past, so they are probably dropped, or the movie loses step or stalls. The existing test AMovieWhosePicturesNeverComeStillEnds also shows that the end of a movie is tied to its stated length. It expects at least 900 ms of play on the millisecond clock, even though nothing was ever decoded.

I want to fix the time line where the packets come in, before anything downstream sees them. To do that I am adding a small StampRestarts helper to the Impl. ReadOne calls it for packets of the picture stream (slot 0) and the sound stream (slot 1). It keeps the end of each stream's packets so far, using the dts, or the pts when there is no dts, plus the duration. When a stream's stamp falls more than RESTART_BACK_MIN_S, 1.0 s, before that stream's end so far, I treat it as a restart. The new offset then puts this packet at the later of the two streams' ends, and from then on every stream's pts and dts is moved by that one offset.

Using one shared offset, rather than one per stream, is the point. If I moved each stream separately to follow its own end, pictures and sound would each be continuous but would drift apart by however much one stream ran past the other at the join. The file itself keeps them in step within each half, so a common shift keeps that. The 1 s threshold is there so that ordinary backward steps are not taken for restarts: B-picture reordering, and sound stored behind its pictures, both go back in time a little. The offset is clamped to OFFSET_MAX_S and the moved stamps to STAMP_MAX, so that hostile stamps cannot overflow int64 sums later. I also guard against a missing stamp, a time base that is not positive, and non-finite times. The helper only acts when allowed, and OpenFile has to decide that from the container. MPEG-PS, MPEG-TS and Ogg permit restarts. Elsewhere, a jump back is probably a damaged file that is best left alone.

Once the stamps run on past the join, the length a joined file states no longer describes it. So the player should not rely on it to end. The decoder header gets a Drained() query, meaning the streams have ended and the decoders are empty, though pictures or sound may still wait to be given out. Finished() is that plus everything having been given out. The player loop probably needs to end once the decoder is drained and what remains has been shown. That is why the junk-pictures test now expects the movie to end in under 900 ms instead of at least that long. I still need to check how the player currently decides to end and to switch it over.

For tests, I am building joined clips from two ToneClip halves at 60 pictures a second, 90 pictures each. Each picture is coloured by its index counted on through the join, and each half has beeps every half second by its own stamps. I cover MPEG-2 with MP2 in a program stream, and H.264 with AAC in a transport stream. The test plays in real time with a text event far off, at 20000 passes, as a deadline. It checks that the movie returns MOVIE_PLAYED and ended by itself, and that every beep sounds within FPS/10 pictures, a tenth of a second. It also checks that at least 95% of the distinct pictures were shown and that the last picture shown is the last index. Together these pin down continuity, sync across the join, and ending at the true end.